The analyzer's scan pass is slow on sources with many folders, especially remote or slow drives. It walks one source after another, and each walk stops on every folder listing before it can go on. The whole pass therefore waits on folder I/O in series, one source and one folder at a time. I want the listing of every source needing analysis to go on in the background, under that source's own account, while the scan consumes the sources in order. Results must stay exactly what a plain walk produces: the same folders, the same order, the same errors, the same blocked and non-item reports.

Today ScanPass loops over the sources. For each one that needs analysis it opens a RootFolder beneath the source folder, wraps it in a ScopedRoot, runs an AnalyzerScan and collects the result. TreeScan::Scan calls fs_->FindFirst for every folder as it reaches it, so the walk runs at the speed of the listings. Nothing overlaps, within a source or across sources.

The tree-scan side is getting a read-ahead helper. It lists a tree on its own thread in the same parent-before-child, name-ordered sequence a TreeScan asks for, and the scan can take listings from it. In ScanPass I first go over the sources. For each one that needs analysis, as long as the analyzer is not terminated, I enter its credentials with a TPasswordScope and open the root only if the scope is active. I then start a read-ahead for that root, its MaxFolderLevel and its credentials, and keep the source, root and helper together. In the main loop I look up the entry for the source and reuse its already-open root instead of opening it again. If there is none, the scan falls back to RootFolder::Open as before, and the existing GetLastError handling stays in place. I pass the listings to the scan with SetReadAhead. After Run I reset the helper right away so its thread and buffered listings go before the next source is scanned, not at the end of the pass.

Starting every source ahead, instead of only the next one, lets all of them list at once. Memory stays bounded because each helper holds a limited number of waiting listings. A source whose root cannot be opened or whose account fails gets no entry, so the later loop handles it exactly as today. A walk that skips folders passes over the listings it doesn't need, and a folder it isn't handed is listed by the walk itself. The helpers' destructors stop and join their threads, so termination and early exit are covered.

Tests should run the existing TreeScan cases with and without read-ahead and expect identical events, levels, paths and errors. That includes the depth limits, link refusal, and empty, missing and refused folders.